When the settings file is a symlink to a file kept elsewhere, saving it replaces the link with a plain file, so the real file stays stale and the link is lost. Saving should write new contents into the file the link points to and leave the link in place.

WriteFileAtomic takes the given path, creates a temporary file with mkstemp next to it in the same folder, and then, probably, renames that temporary file over the path. With a symlink, that rename replaces the link entry itself. The link becomes a regular file, and the target it pointed to never sees the new bytes. The fix is to find the real target first and do the temporary-file-and-rename dance in the target's folder, under the target's name. I'll keep this in a small helper that returns the resolved path. A plain file, or a failure during resolution, returns the original path unchanged.

For resolution I'm using weakly_canonical rather than a single read_symlink. It follows chains of links and relative link targets, and it still copes when the final target doesn't exist yet. A dangling link can still error, and then I fall back to the path itself. The test should pin down two things. After saving through a link to a file in another directory, the link must still be a symlink, and the target must hold the new contents.